The station sheet describes a recorder only through its site columns: serial, network, station, site, position, elevation, instrument and period. It cannot say which sensors hang off a recorder, what they are, how deep they sit or how they are oriented. Because of that, the StationXML we write carries no real sensor response. Users want to give one row per sensor of a recorder. Each sensor should be either a catalogue model, optionally with the unit's own calibrated sensitivity, or a moving-coil sensor given by sensitivity, natural frequency and damping. Depth and the azimuth and dip of each component should be optional. Bad input should be rejected with the line and the column named.

Today `TStationSheet::Parse` maps header names onto the `TColumn` enum. It refuses unknown columns with a hard-coded list of the nine known names. It then reads one `TStationRow` per data row and treats a repeated serial as an error ("already given on line N"). So a recorder can have exactly one row, and there is nowhere to hang sensor details. That single-row rule is what blocks the need. A recorder with several sensors naturally takes several rows, and the serial is the thing those rows share.

I will add sensor columns after `ColPeriod`: sensor, sensor_type, sensitivity, natural_frequency, damping, depth, and z/n/e azimuth and dip, in that order. With that order I can index `Azimuth` and `Dip` as (column − ColZAzimuth)/2 and (column − ColZDip)/2, and a simple `column > ColSensor` test tells me a field describes the sensor. Since the list grows, the "not known" message should be built from `ColumnNames` rather than kept by hand. The existing test of that message has to be updated to the longer list.

For repeated serials I considered a separate sensor sheet keyed by serial. Repeating rows keeps everything in one file, though. For each serial I will keep the first row's raw fields. On a later row, every recorder column that is not empty must match the first row's value, or the row fails naming that column. The sensor number defaults to 1; the first row's number is read back from its raw field. A second row whose number is already taken fails. When the number is 1, the message stays the familiar serial one; otherwise it says "sensor N of serial S already given". A row that only names a number still gets recorded as an empty sensor, so that it refuses a later repeat.

Validation, per row: sensor must be an integer from 1 to `MaxSensors` (6). sensor_type must be found by `FindSensorModel`; it is stored in lower case, and the error lists `SensorModelNames()`. A catalogue type must not also carry natural_frequency or damping. Sensitivity is still allowed with a type, because it replaces the nominal generator constant in `TSensorRow::Model()`. Without a type, any one of the three values requires all three, and the error names the first missing one. Ranges: sensitivity from 1e-6 to 1e9, natural frequency from 1e-4 to 1e4, damping from 0.01 to 100, depth from −1000 to 12000, azimuth from 0 to 360, dip from −90 to 90. `Model()` returns nothing for a sensor that has placement but no response.

The sheet also records `SensorColumns`, which is true when any of sensor_type, sensitivity, natural_frequency or damping is present. Depth alone does not count, so the `DescribesSensors` accessor reflects response columns only. The header has to gain `TSensorRow`, the `Sensors` vector, `Sensor(int)` and the flag. The inventory and StationXML writer will probably consume these, and that still needs checking there.

Tests should pin down several things:
- a mixed sheet where the second row of a serial leaves its recorder columns empty, and another where they are repeated alike;
- the catalogue model with a calibrated sensitivity overriding the nominal one;
- a sensor described by its three values;
- angles left unset where they are not given;
- a placed sensor with no known model.

They should also cover each new error message, exactly as worded, including an out-of-range sensor number.